Every device's rows header (Heron, Osprey, Pipit, MidgeTwo, the Wren pages, Kestrel) declares its own copy of the same section-rows struct. Each also has its own rowsOf, row, allRows and rowCount. Pages then pass the flat row array and its count to their row set separately. I want one shared way to describe a device's sectioned rows, so each device stops duplicating the lookup code and the array and count can't drift apart.

Right now HeronRows, like every other device namespace, defines its own SectionRows struct holding a RowSpec pointer and a count. It declares rowsOf and row per section, plus allRows and rowCount for the flat list. Each MainControl constructor hands allRows() and rowCount() to rowSet as two arguments, and Kestrel loops over rowCount() indexing allRows(). The same shape is copied across at least seven headers, and the pointer and count travel separately. I plan to give PageKit one SectionRows and a SectionTable that owns the sections and the flat view. Each namespace then exposes only sectionTable(). rowsOf and row become inline forwards that cast Section to int and call section() and row() on the table.

Keeping the per-device rowsOf and row names means existing callers still compile unchanged. The rowSet constructor changes to take the table, and Kestrel's loop switches to size() and all(). Each device's source file still needs a look for where it builds its table. A test should check that every section's rows and the flat order match the old allRows order and count.